The tests that follow a numbered title's pictures (NTSC damage original, PAL, film, interlaced) each have to restate which folder to use, how many source pictures it has, its picture height and whether it is numbered per field. They need one shared description per title so these facts stay consistent across tests.

Today the support file builds the titles. DamageTitleSet covers the NTSC damage original, and NumberedTitleSet makes the PAL, film and interlaced variants with dvdauthor and returns a cached folder. Nothing records the facts a test needs to check decoded pictures against: the picture count, the height, and whether the bar code counts fields. So each test hardcodes them. I will add one small function per title that returns those facts together with the folder, built by the existing title-set makers. For NTSC the count is kDamagePictures and the height 240. PAL is 150 pictures at 288, film is 96 coded pictures at 480, and interlaced is 120 at 240 with fields set. For that title a frame's number is its top field's number halved.

A folder that cannot be made stays "" in the struct, so callers have to check it. The header gets the struct and the declarations. The session support gains SessionPictureNumbers, which reads each handed-out luma plane and halves the number for field titles. A test should pin down that every frame read back carries a readable number and that the numbers match the title's count for each kind.